When a command-line tool cannot open a database, the user sees the reason twice. The tool prints its own one-line explanation, and the database layer also logs its diagnostics, including what the reader wrote to standard error. Tools should print just their single line by default, and it should still be possible to get the detailed log when it is explicitly asked for.

RunTool is the common entry point every tool goes through. Today it installs the terminate handler and then runs the tool. Nothing in it touches Qt logging, so anything the database layer logs under quillmere.database reaches standard error alongside the tool's own message. The tools now report an open failure through a structured Failure and print its reasonOrMessage in their own "cannot open" line, so the log output just repeats it. It also carries the reader's raw stderr, which is not what a user of the tool needs.

The simplest fix is to turn that category off once in RunTool, using QLoggingCategory::setFilterRules, right after the terminate handler is installed. That covers every tool, so no tool has to do it itself. Filter rules set this way are, as I understand Qt, overridden by QT_LOGGING_RULES, so a developer can still turn the log back on. I'll say this in the comment. A test should check that a failed open prints only the tool's line, and that the environment rule brings the log back.